The source files carry no licence notice, and their formatting is uneven: some long expressions are broken across lines by hand, others run past the usual width, and short functions are written on one line. The project is GPL-3.0-or-later, and every file should say so at its top in a machine-readable way. The whole code base should also follow one consistent formatting style, so that later changes produce clean, reviewable differences. This file should get the licence notice and the consistent layout without any change in behaviour.

In this file, the network reader that turns a reply into an outcome has no licence header. Its layout was probably done by hand. The two-line return in isRefusal and the split condition for cancelled fit within a wider line limit, while the DownloadError built for a refused read does not. The Status text for the too-large case runs past that limit. The other files in this sweep get the same treatment: lines are joined or re-broken, continuation operators are aligned, and one-line functions such as fixed6 and fixed2 are expanded. This suggests the whole tree is being run through a single formatter with a line width of around 120 and a fixed style for continuation lines.

I add the SPDX identifier for GPL-3.0-or-later as the first line, above the include. A short SPDX tag fits tooling better than a full GPL header block, and it keeps the diff to one line per file. For the layout, I let the formatter decide rather than adjusting lines by hand. Hand tweaks would drift from its output and be undone on the next run. That is why the prop.Status assignment for tooLarge breaks after the equals sign while its neighbours stay on one line.

Nothing semantic may move. The conditions for refusal, cancellation, timeout and too-large stay exactly as they are. So do the error code cast, the "QNetworkAccessManager" source string, and the Status texts, including the MB figure computed from m_sizeLimit. Existing tests of UrlReader outcomes should pass unchanged. A useful extra check is that running the formatter again leaves the file untouched, and that every source file begins with the SPDX line.